When audio is copied clip by clip into the saved output, each join can leave the audio offset from the video by a little more than the source had, and the error grows clip after clip. Each join should stay within half a frame of the source's own audio/video offset, with no drift over many clips.

Right now open_copy_clip opens the player at (cur_->start + 0.5) * d, the middle of the audio frame at the clip's start index. That position ignores two things. The first is where the source's audio stream actually starts relative to its video. The second is how far the audio written so far already runs ahead of the video output. So each join can be off by part of a frame, and nothing corrects that over the following clips. The range builder now records video_start and video_output per clip. From those I want the time video_start + (audio_start − video_output). I snap it to the nearest source frame boundary, taking the stream's own start into account through stream_shift, and then aim at that frame's middle, because the player counts the frame holding the time.

Getting the shift needs the stream opened, so I open it once at the wanted time, read stream_shift, and reopen at the snapped time. If the first open fails or the list is empty, I fall back to the old middle of the start frame. A test should run many short clips and check that each join's offset stays within half a frame of the source's, with no cumulative drift. The PCM reader's start_lead adjustment, which makes PCM start at the clip's own sample, is a separate piece. It still needs a look to make sure it agrees with this path.